When a device setup is captured while an arbitrary table from a file is playing, and is later applied again (as happens when a saved window is recovered), the table and its figures should come back exactly as they were recorded. That means the frequency, the points per period and the table values, including the empty entries after the loaded points. The unit should also play the same buffer as before. This matters most when the table has since been overwritten, for example by switching to sine and back to arbitrary.

In the existing `Played` fixture, loading a table through `CCsvFile::ReadText` and selecting `WAVE_ARB` plays it. Switching to `WAVE_SINE`, changing the frequency and selecting `WAVE_ARB` again captures the sine into the arbitrary table, so the file's table is lost from the device. A setup taken with `CaptureSetup` before that point is the only record left. `ApplySetup` has to restore from it the table as the record held it, together with the frequency and points per period it was played at. It should not rebuild them from the current state. I still need to check how `CDeviceSetup` stores the table and whether applying it pushes the table back before or after the wave type is reselected. If the order is wrong, the restore itself could capture the current sine over the table again.

The key behaviour to pin down is end to end. The values checked after applying should be a tuple of frequency, points per period and two table entries, compared with 3000.0, 1333, 3.5f and 0.0f. Entry 3 holds one of the loaded points, 3.5. Entry 8 lies past the eight loaded points and must read 0, not a leftover sine sample.

I also want the unit's buffer after the restore to match the one recorded right after the first play. `ExpectArbBuffer` should still hold for the device. Comparing whole buffers catches any drift in scaling or length that checking a few figures would miss. The test needs `control/DeviceSetup.h` for `CDeviceSetup` and `<tuple>` for the grouped comparison.